A song title from the network can be enormous: a page of text has no upper bound. Titles should be capped to a fixed number of UTF-16 code units without ever splitting a surrogate pair. The same applies wherever a prefix of a text is taken, such as when shortening titles to fit the display. A lone half-character must never be left behind.

Today, CleanTitle joins lines and trims spaces but keeps any length. The shortening code in the frame drops one character at a time through DropLastCharacter, which checks for a trailing low/high surrogate pair. That makes two places needing the same rule: where a prefix of a UTF-16 text may end without splitting a character. I put it in this header next to IsHighSurrogate and IsLowSurrogate. CharacterBoundaryAtOrBefore returns `at`, or `at - 1` when `text[at-1]` is a high surrogate and `text[at]` a low one. CutToUnits clamps to the text size first, so a short text comes back whole. This needs std::min, hence `<algorithm>`.

Shorten can then binary-search prefix lengths, snapping each midpoint to a boundary. CleanTitle cuts to kMaxTitleUnits and trims again, since the cut may expose a trailing space. Tests should cover a title exactly at the bound, a pair straddling the bound (one unit fewer), a space at the cut, and spaces trimmed before cutting.